Every time a live figure ticks, the app re-lays out its parent, even when the new text is the same width as the old. That happens in the top-apps rows, the big stats, the metric cards, the detail rows, the sidebar badges and the memory breakdown. With readings updating constantly, this is wasted work and can cause jitter. A figure whose width is unchanged should only repaint. A figure whose width changes should still get its new size.

Today the figure cells are plain QLabels. In AppRow the CPU, GPU and memory columns use setFixedWidth for their column widths. A QLabel's setText invalidates its size hint and posts a LayoutRequest to the parent on every call that changes the text, even when the size doesn't change. I want a small QLabel subclass, FigureLabel, that requests a relayout only when its size hint really changes. Otherwise it just updates.

In AppRow a fixed width would lock the size through a plain QWidget call. So the label needs its own setColumnWidth, which keeps the column width inside the class it owns. It must still accept setAlignment and setFont. Figure text should stay plain text, so I'll have FigureLabel set that itself, and DetailRow can drop its own setTextFormat call.

Each place that holds a figure changes its constructor and the member type, and all but the memory breakdown, whose row class lives in its source file, also add a forward declaration in a header. The test should use a BigStat. Going from "12" to "47" with "%" should post no layout request on the parent. Going to "100" should post exactly one, after which every label's width should match its size hint.